When a scan has only added types that produce previews ticked (for example CR3 with JPG, and no raw type of the original forty), the "RAW Jpg Files" folder still takes its id up front, between the CRW and MID folders. This shifts the numbering of the forty's folders. In that case the preview folder should instead take its id with its first file, the way added types' folders do, so the forty's numbering matches a scan of the forty alone.

Today registerTickedTypes works out previewTypeTicked, which is true if any ticked row has reportsPreview. When the loop reaches the Crw row, it creates rawPreviews_ through makeTypeFolder(kRawJpgFolderName, "", false). That false means the folder is always numbered eagerly. When CR3 is the only preview source, the folder grabs id 3 ahead of the JPG folder. That pushes CR3 to 5 and breaks the rule that added types take ids only when their first file turns up.

My fix is to track, alongside previewTypeTicked, whether every ticked preview-reporting row is an added type (isAddedType). I then pass that flag as makeTypeFolder's added-type argument for the preview folder. The folder stays in the same place in the Crw iteration, so when any of the forty's raw types is ticked, the current numbering is kept. I'm not removing the preview folder or reordering the registry, because the position between CRW and MID still matters for the mixed case. The existing test that ticks CR3 and JPG must change. JPG's folder becomes 3, then CR3's folder 4 and its file, then the preview folder 6 and the preview inside it 7. The test comment should explain why.